When the program runs in web mode and is shown in a browser, exports and other produced files are written and opened on the server machine. The user in the browser never gets them. In web mode, each produced file should instead reach the browser as a download under the name the user chose, and nothing should stay behind on the server.

The shell interface a window talks to only has hooks for things like captions. Nothing in it tells a window whether the program is being shown in a browser. So the export paths, such as the spreadsheet export and the export dialog in the query window, ask for a save path and then write the file locally. I want two virtual members on this interface. `isWebMode` defaults to false. `sendToBrowser` takes the download name, an extension, and a callback that fills a path chosen by the shell. Its default does nothing, so existing shells and test shells keep working unchanged.

Passing a writer callback, rather than a finished file, lets the shell own the temporary path inside the session folder and delete it after the download. Callers never pick a server location. The shell has to throw `UserError` when the file is not produced or cannot be handed over. This needs `<functional>`.

Tests should check three things. Web mode toggles correctly. The downloaded name and bytes match what was written. The session folder is empty afterwards.